When Import or Export to a .po, .xlf, .xliff or .csv file fails, the main window shows only its own generic message. The reason goes to the debug output, where users never see it. The window should show that reason under its message, so users can tell what went wrong with the file.

Today ExportExchangeFile and ImportExchangeFile return only a bool. The header comment says the reason for a failure goes to the debug output. The window can therefore show its fixed message but has nothing more specific to add. The other file commands are moving to showing "the command's message with the reason under it", and the exchange routines need to fit that. So I'll add a platform::Status& out-parameter to both and include platform/status.h. I'm keeping the bool return and [[nodiscard]] rather than returning a Status, because callers already branch on success. ImportExchangeFile also has a distinct "nothing applied" meaning that stays as it is. The reason should still go to the debug output as well.

The callers in the file-commands code have to pass a Status and, on failure, show ReasonText(status) under the existing message. The implementations must fill the status on every failing path, probably including write errors and parse faults. A test should pin down that a malformed import file returns false and leaves a non-empty status text. It should also check that a successful call reports true.